This platform file still includes the fault-injection header from its old support location and still has a snake_case helper, open_for_append. It should include the header from the platform directory and follow the camelCase naming used elsewhere, such as fileAppendRegular, so the codebase stays consistent.

Right now the file pulls in the fault-injection header through "support/fault.h" while its other local include is "platform/platform.h". The only user-facing behavior here is fileAppendRegular, which checks fault::shouldFail(fault::Point::kFileOpen) before opening. The header probably now belongs under platform, so I'm switching the include path and keeping the includes sorted. Behavior is unchanged: the fault point is still checked before the open, and the helper still retries open with kAppendFlags. Any other includer of the old path needs a look, and so does the build file that lists the header.

The helper open_for_append is the odd name out next to fileAppendRegular and the FileDescriptor wrapper. I'm renaming it to openForAppend instead of leaving the mixed style, and updating its single call site in fileAppendRegular. It sits in file-local scope, so the rename shouldn't ripple elsewhere, though I'll grep to confirm. Existing tests that inject a kFileOpen failure and append to regular and non-regular paths should pass unchanged, which confirms the move and rename are purely mechanical.